The QML test harness has no test helper for the device dialogs, so those dialogs cannot be driven or inspected from QML tests the way the devices, alerts and alert-contacts pages can. Device dialog tests need the same support, registered in the same test setup.

The test entry point has a slot that registers a set of per-area helpers on a `standin` object before the QML engine runs: `registerDevicesPageTestHelper`, `registerAlertsPageTestHelper`, `registerAlertContactsPageTestHelper`. After those it registers the `ViewTest` singleton under the `BrenvoxTest` 1.0 module. Nothing here exposes anything for the device dialogs, so their QML tests have nothing to bind to. I am adding a device-dialogs helper with its own header and register function, and I call it next to the other page helpers in the same slot. I am not folding it into the devices page helper: each area already has its own helper, and a separate one keeps dialog concerns out of the page's registration.

The new header and source also have to be added to the test build; I still need to check where those sources are listed. The call order probably doesn't matter, though I'm placing it before the `ViewTest` singleton to match the others. A test should confirm that a QML test file importing the dialog helper loads and can open a device dialog.